The task loader picks up anything in the task data directory that looks roughly right: symbolic links to directories or `.tsk` files elsewhere, names with a leading dot or control characters, and IDs this program would never draw. Those entries then go into the task lists, and from there sync can upload or delete them.

Entries the program could not have written itself should be left alone. They should not be loaded, and links should never be followed. The data check should also list every entry left alone, with a reason, so a user can see why a hand-made file is ignored.

Today `LoadTaskClassList` collects every entry for which `IsDirectoryEntry` is true. It sorts them, skips `IsDotName` names, and keeps whatever `ParseTaskClass` accepts. `LoadTaskItemList` works the same way for the items: it takes any `.tsk` name that is not a directory, keeps what `ParseTaskItemName` accepts, and reads remarks through `ReadSmallFile`, which calls `openat` with plain `O_RDONLY | O_CLOEXEC`.

This has three consequences. A link to a directory, or to a file outside the tree, probably passes as a class or an item. A name such as ".foo.tsk", or one with a control character, is loaded. A name that parses but whose ID fails `IsWellFormedTaskID` becomes a task. Everything loaded is something sync may later push to the cloud or remove. Anything the user made by hand should be invisible to the program instead.

I plan three filters on the read path.

- **Names.** A small predicate, `IsUsableEntryName`, rejects an empty name, a leading dot, and any byte below 0x20 or equal to 0x7f. I apply it before parsing, at both levels.
- **IDs.** After parsing, I require `IsWellFormedTaskID` on the class ID and on the item ID. That ties what is loaded to what the program itself writes.
- **Links.** I check for a link before `IsDirectoryEntry`, because I am not sure whether that helper stats through a link when `d_type` is unknown. When `d_type` is known, `DT_LNK` decides. When it is `DT_UNKNOWN`, which some filesystems report, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. I also add `O_NOFOLLOW` to the open in `ReadSmallFile`. That covers an item replaced by a link between listing and reading, where filtering at list time alone would not help.

`O_NOFOLLOW` changes `ReadSmallFile` for every caller, including those passing `AT_FDCWD`. Those callers still need a look in case one of them legitimately reads through a link as its last path component. Only the final component is affected, so an absolute path with a linked parent directory still opens.

The user also needs to see what is being skipped. I will add `ListLeftAloneEntries` to the utility's header for the data check's report. It walks the task data path with `std::filesystem`. For each top-level entry:

- A link is reported as "a link, not followed".
- A non-directory is ignored, as the loader does.
- A directory whose name fails the usable-name check, parsing or the ID check is reported as "not a task list name this program writes", and its files are not listed.
- In a good directory, only `.tsk` files are considered. A link is reported as such, and a bad name as "not a task file name this program writes".

`is_symlink` has to be tested before `is_directory`, since the latter follows links. Control characters are shown as "?" so the report prints cleanly, and the lines are sorted so the report is stable.

Tests should cover each case on both the loader and the report:

- a link to a directory at the top level
- a `.tsk` link inside a class directory
- a dot-prefixed name
- a name with a control character
- a name that parses but carries a malformed ID

In each case nothing should be loaded, and exactly the expected "<dir>: <reason>" or "<dir>/<name>: <reason>" line should appear, with "?" in place of the control byte. Well-formed entries beside them must still load with their remarks. A test that swaps an item for a link after listing would pin down the `O_NOFOLLOW` open, with remarks left empty as the existing comment promises.